The batch CSV calculator accepts only the resolutions from a fixed list, so a camera with any other pixel count, such as 1920x1081, is rejected as an "unknown resolution". Any resolution written as pixels across by pixels down should be accepted. Text that cannot be read as one should still be reported, with a hint on how to write it.

Today the batch code parses the resolution column by lowercasing and trimming the cell, dropping spaces, also taking the multiplication sign, and then probably matching against the window's known resolutions. Anything outside that list fails with "unknown resolution". That is too strict now that rows may give a datasheet sensor, because such cameras have arbitrary pixel counts. I am reading the resolution as free pixels across and down, each from 16 to 20000, as the header comment now documents. That way I do not keep growing a list. The parsing probably moves out of this file into shared text helpers, alongside the chip parsing and quoting that leave it.

In the test, "1920x1081" is now a valid resolution, so it can no longer be the bad row. A malformed cell such as "1920x", with no down part, takes its place. The test should pin down that this row is still named by file, line and column. Its message should quote the text and add "write pixels across x down, such as 1920x1080". All the other bad rows should keep their messages, and the good rows should still be computed.